Several test files no longer match what the project's formatter produces. Long brace-initializer tables in the rules tests, wrapped `execute` calls with SQL strings, and trailing comments are laid out by hand, so running the formatter over the tests rewrites them. That noise turns up in every unrelated edit and would fail any format check. I want these test sources brought into the formatter's canonical layout. Nothing a test checks should change: every case name, SQL string, expected value and comment must stay exactly as it is.

The rules tests build their expectations as aggregate tables. `PeriodAverageWithNetPurchaseReturns` has a `cases[]` array where each entry holds a label, a code such as "R1", three numeric strings and a nested list of column/value pairs. `TheSixItemCodeDefinitionsLoad` has a table of definition name, source table, parameter names and key columns. `expectRow` calls take a list of expected columns. Today these are packed by hand, several scalars to a line with continuation lines indented to taste. A formatter handles that differently. When a braced list is too long for one line, it breaks after every element and aligns them. When it fits, it keeps the list on one line. So the hand-packed layout is not stable under formatting.

The trailing comments in the `NullTermsOfADaySumCountZeroEach` INSERT have the same problem. The longest sits one space after its string literal, and the others are padded into a column by eye. The formatter wants at least two spaces before `//` and then aligns the whole run. In `NullTermsOfADaySumCountZeroEach`, the first `expectRow` also wraps its list oddly after the date argument. Its four pairs fit on one line once the list moves to its own continuation line, so that is how it should end up. In the other test files, `tx->execute` and `b_->execute` calls open the string right after the parenthesis and align following lines under it. The formatter instead breaks after `(` and indents the arguments once, because the first argument is too wide to keep aligned.

I could add format-off markers around the tables, or tune the style options to allow bin-packing of braced lists. Markers scatter noise through the tests and leave those regions to drift. Changing the style would reformat the whole project, not just these files. The narrow fix is to accept the formatter's output for these files as it is, once, and keep the tests compatible with whatever formatting rules the rest of the codebase follows. Probably the style is defined once for the repository. That still needs a look, so I know I am running the same configuration and version any check would use.

The risk in a pure reformat is changing meaning by accident. String literals must not be split or merged differently. Adjacent literals concatenate, so a changed break inside the SQL would still give the same text, but I will keep each literal identical anyway. Each trailing comment on the INSERT rows, naming which terms of that row are null, must stay on its row, so it keeps describing that row. Nested initializer structure must keep the same brace nesting, or a `Case` could bind its fields differently. An extra or missing brace level could still compile and quietly shift values. I will compare element counts per case and check that the numeric strings, like "8.7500" and "27.5641", are untouched.

Other test files have the same `execute` wrapping pattern, including the month property fixture and the two-connection settlement race test. They go in the same pass, so the tree is consistent afterwards and the formatter leaves every test source as it is. Production sources may need the same treatment. I will run the formatter over them and see whether it changes anything, rather than assume.

No new test is needed, since behaviour does not change. The check is that the suites still compile and pass with the same cases, and that running the formatter again on these files changes nothing. That idempotence is what stops this churn from coming back.